The start-up header and its source file do too much: they hold the command line, the logo, the product short name and the subsystem start order. A base module even depends on the start-up header just to get the host name. I want each concern in its own place, with no change in behaviour.

Today the start-up header declares `startup_parse_args`, `logo_display` and `product_short_name` next to the phase functions. The entry file carries the usage text, the getopt option table and the `KT9_HOSTNAME` default. It also includes sound, config, wireless, fpga_fixer and tvpxxxx headers only for the subsystem steps. The system/syslog source includes the start-up header solely for `product_short_name`, so a base module reaches up into the main layer.

I'll move the product name next to the syslog declarations and define it there, with the `KT9_HOSTNAME` fallback of "kt9" moved along. That removes the upward include. Shrinking the header alone would not help, since the base module would still need it. The command line gets its own header, the logo goes with the UI resources, and the subsystem order gets its own unit. The header keeps `app_main` and the init/uninit pair. Callers of `startup_parse_args`, such as the sim test, must now include the command-line header. Tests should pin that parsing results and exit statuses stay the same, and that the short name still defaults to "kt9".